When a jackknife run is split into shards and the shard folders are joined, the merged result keeps each iteration's model record and labels but loses the held-out prediction for the subject each iteration left out. A complete single run writes those predictions, so a sharded run should end with the same thing. The joined result should carry one set of predictions per iteration, in iteration order, whatever order the folders are found in. The shard-folder tests should check this against a study fingerprint that actually lists its subjects.

Right now the helper that writes shard K of 3 gives each shard a fingerprint with only `listHash` set to 42, no images, and fills in records, labels and the run log. `JoinInShardOrderWhateverTheFolderOrder` then checks that `joinShards` returns seven records and seven labels in iteration order. Nothing in a shard holds predictions, so nothing here shows they survive the join. The threads test elsewhere already expects `prediction.tsv` and `prediction_summary.tsv` from a complete run, so the sharded path needs the same data to get there.

I'll give every shard a `predictions` entry per iteration. Iteration P leaves out subject P and predicts it at P / 8.0. That value is exact in binary and differs for each iteration, so an exact `EXPECT_EQ` on `IterationPredictions{{P, P / 8.0}}` holds, and any mix-up in order or a dropped shard shows up as a wrong value instead of slipping past a tolerance.

Prediction entries point at subjects by index, so the study the shards describe should have subjects for them to point at. I'll move the fingerprint into a small `sevenSubjects()` helper with seven default `ImageFingerprint`s and hash 42. I'll use it both when writing the shards and in the `MergeExpectation` of the join test and the missing-shard-file test, so the expected and written fingerprints stay equal. If the merge or shard reader checks subject indices against the image count, an empty image list would probably reject these predictions. I still need to look at whether that check exists and what `ShardFile` serialisation does with `predictions`.

The test should assert that `run.predictions` has exactly 7 entries before indexing it. It should also check that each entry matches its iteration, with the folders still listed out of order, so the join is shown to go by shard index and not by folder name. The test for a folder without a shard file only needs the new fingerprint so its expectation still matches the shards that are there.